Signing out of Google Calendar sends the revocation to Google and waits for the answer before the app is free again. When Google's revoke endpoint is slow, or answers a little at a time, the window and the user are both stuck until it finishes. Signing out should take effect at once: the account shows as disconnected, the status says a sign-out is under way, and the revocation completes in the background. While it runs, a second sign-out or a new sign-in should be refused rather than overlap with it. Afterwards the local token must still be gone.

Today `TAppController::Logout()` is a plain call. The tests call it and check the result on the next line: `IsAuthenticated()` is false, the status reads "Google Calendar not connected", token.dat is deleted, and the offline case logs "OAuth2: the revocation could not be sent to Google; the local token was deleted anyway: …". That only works if the call runs the whole revocation round trip before it returns. So the caller's thread, probably the GUI thread, waits on Google. A revoke endpoint that trickles its body keeps the window held for as long as the server likes.

I want sign-out to follow the pattern the controller already uses for `LoginAsync`: `LogoutAsync(callback)`. It drops the authenticated state straight away, then runs the revocation off the caller's path and reports through the callback when it is done. While it runs, `LogoutInProgress()` returns true and `AuthStatusText()` reads "Signing out…". That way the UI has something truthful to show between "connected" and "not connected". After completion the status goes back to "Google Calendar not connected" and the in-progress flag clears. I prefer this to simply putting a short timeout on the existing synchronous call. Even a short timeout still freezes the window, and any timeout long enough for a real network is too long for a click.

The overlap rules matter. If a second `LogoutAsync` or a `LoginAsync` arrives while a revocation is in flight, it should be answered right away with failure: exactly one callback call with `Success` false. It should not be queued. Otherwise a sign-in could store a fresh token that the pending revocation then clears, or two revocations could race over one grant. The first sign-out must still finish normally, and the server should see exactly one revoke request. The offline behaviour stays as it is. An unreachable endpoint still ends with the token deleted and the same log line, only now the log line arrives through the async path.

The first callback must not fire synchronously and must not fire on the very next event-loop turn while the server is still trickling. Otherwise the "window is free" claim would be hollow. I should also check where the local token file is deleted: at the start or at the end. The tests only require it gone once the callback has reported. `LogoutWhileASyncRuns` also needs care, because sign-out now overlaps a running sync task that may be refreshing the token. The sync's own callback must still arrive exactly once.

Every existing test that called `Logout()` expects the finished state immediately afterwards. Rather than rewriting each one, I'll add a small `test::SignOut(controller)` helper next to the other test support. It starts the async sign-out and waits for its callback. The freshness, cached-events, offline, secrets-in-logs and sync-overlap tests then keep their assertions unchanged. The main form probably needs a look too, so its sign-out action calls the async version and reflects the in-progress state.

The new test should run against a `TTestHttpServer` whose answer is `Trickle(200, …)`, with the Google endpoints scoped to it. It starts a sign-out and asserts the immediate state: not authenticated, in progress, "Signing out…". It lets one event-loop turn pass, via a zero-delay `QTimer::singleShot`, and confirms the callback has not fired. It checks that a second sign-out and a sign-in each fail at once. Then it waits, with a generous bound of 30000 ms, for success, and confirms the cleared flag, the final status text, the absent token.dat and a single recorded request.